On file systems that cannot swap two names in one step, an update that stops between its two renames can leave the app's name empty. Today the installer then reports a plain failure that reads as though nothing moved. In the per-user path it also deletes the new copy, and an undo that itself fails can be reported as a finished install. The helper path has similar gaps, and a later run that finds the older copy put back is not handled. The messages should say where each copy is, and no copy should be thrown away while the name is empty.

Today `installAsUser` calls `BundleCopy::swapIn(staging, target)` and, on failure, releases the Trash reservation, drops the staging folder and fails with "Could not move the copy into place". That is right when nothing moved. On a file system without the exchange, though, `swapIn` first renames target to a hidden ".previous-" name and then renames staged to target. If that second rename fails, it tries to rename the older copy back but ignores whether that works. When the put-back also fails, the name holds nothing and the older copy sits under a hidden name. We then delete the only other whole copy, the staged one, and tell the user only that the move failed.

The fix starts in `swapIn`. It should report, through an out parameter, where the older copy was left when putting it back fails. The header comment has to say that a failure means nothing moved, except in this one case. I prefer an out parameter to a richer result type because every caller keeps its shape, and an empty string keeps the old meaning. In `installAsUser`, when `olderAside` is set, I keep the staging folder and build the message from the cause plus where each copy is. A helper adds the trailing full stop only if the cause lacks one, then says the name is empty, names the older and newer copies, and says the next update puts a copy back.

The undo path needs the same care. When the older copy cannot reach the Trash, we swap it back in. If that swap fails without emptying the name, the current code falls through to "The new version is installed…", which is still true. But if it fails and empties the name, that note would be false. So I treat "back succeeded, or the new copy was left aside" as the abort case. I drop the staging folder only when `back` holds, and use the name-empty message otherwise, naming `*swapped` as the older copy and `newerAside` as the new one.

With administrator rights, `trashOldCopyWithRights` can fail because the helper ended mid-move. When the runner's exit status is `AuthorizationShell::kNoStatus`, nothing exists at `copy` without following links, and both ".previous-" and staging folders exist beside it, the message should list them. That needs a listing of set-aside folders next to `stagingFolders`, using the previous tag. There may be several such folders, so I join them the same way the staging list is joined. `noteOnUnfinishedMove` should also mention set-aside folders, which the next update takes to the Trash. When something is already in the Trash, it should say the older copy "may not all" have got there, since we cannot tell from here.

One more case is in `installWithAdministratorRights`. `replacing` is decided before the helper starts. The helper's start can put back an older copy that an earlier cut-short run left. Then, after the copy step, something is at the name that `verify` probably rejects as not the new version. In that case I turn `replacing` on so the older copy goes through the trashing path, instead of being overwritten or the new copy being left waiting.

Tests should pin down each stopping point of the helper on a file system without the exchange. Stopping between the renames should leave the older version restored by the next start. Stopping after the swap, after ownership is given, or with the Trash on another file system should end with the new version installed and the older copy listed in the Trash with an info file. If its Trash copy is already whole, it must not be trashed twice. For the per-user path, a faked `swapIn` failure with a failed put-back should keep both copies and name them in the message.